The thread crews (the deflate workers and the tree reader's walker and openers) each start their threads differently: one through raw CreateThread calls, the other through std::thread, which raises std::system_error. I want one way of starting a crew thread and one error type when a start fails. A test-forced failure must take the same path as a real one.

Today the crew-start helper only answers CrewThreadStartFails(k), true when k is nonzero and equals the injected index. Each caller then fakes the failure on its own. TDeflateCrew sets ERROR_NOT_ENOUGH_MEMORY and goes on to the CreateThread error check. TTreeReader has its own Start that probably throws std::system_error. So a forced failure and a real one are reported differently, and every crew repeats the start and priority logic.

I'll move the starting itself into this file. The new function takes the thread's index within the crew, the body, the crew's name and a priority. On an injected failure it calls ThrowLastError with L"_beginthreadex", the crew name and ERROR_NOT_ENOUGH_MEMORY. Otherwise it builds a TThread, which I take to use _beginthreadex. Both callers then get a TError, and their existing catch-and-StopAndJoin still unwinds. The TTreeReader comment and its std::thread and system_error includes need updating, and CrewStart.h needs the new declaration. A test should fail each index from 1 up to the last worker. It should check that a TError naming the crew comes out and that the threads already started are joined.